When a decoded picture's width is not a multiple of 8, for example 854 x 480 wide DVD-era video, copying it into a bitmap leaves up to 7 pixels at the right edge of every row black. This happens at 32-bit and 24-bit depth alike. Each row should reach the bitmap whole, matching what the ffmpeg tool produces for the same frame.

ConvertIntoOwnPicture sizes its buffer with av_image_get_buffer_size for the exact width at alignment 1. It then fills picture_.Data and picture_.Linesize for that same width, so each line size is exactly width times bytes per pixel. swscale's vector path converts a row 8 pixels at a time. When the line size has no room for a full final step, it skips that step, so the trailing pixels of rows whose width is not a multiple of 8 are never written. Raising the alignment argument would not help, because the alignment concerns bytes rather than pixels. Switching off the vector path through flags would affect every picture.

My fix is to round the width up to a multiple of 8, computing it in int64_t to avoid overflow. I use that rounded width only when sizing the buffer and filling the arrays. sws_getCachedContext still receives the real width, so the picture is not stretched, and the extra pixels are just padding at the end of each row. The copy to the bitmap probably reads Linesize per row, but I still need to check that it does not assume the line size equals width times depth. A test should decode widths 854 and 165, copy them into bitmaps at 32 and 24 bits, and compare every row byte for byte with the ffmpeg tool's bgra and bgr24 output.